Today a result picture (deformed shape, axial forces, moments, utilisation) can only show the analysis read: the current load case. For a project with load cases and combinations, users want to draw these pictures for a named combination, or for the envelope, where each member appears under the combination that governs its section. From the command line that means `kav draw … --combination NAME` or `--envelope`. A name that matches no combination should be reported, not drawn silently.

At present `drawResultPicture` takes only the document, the design state and the picture. It always reads `document.analysis`, passing `document.analysis.displacements` to the deformed shape, and `memberResults` loops over `document.analysis.members`. The design state already holds `combinations` and `combinationResults`, but no picture can reach them. My plan is to describe the source of the results with a small value: analysis, combination (by index), or envelope. `drawResultPicture` takes that source with a default, so current callers keep drawing the analysis. `memberResults` takes the forces to show as an argument instead of reading the document itself. That is a less invasive choice than swapping the document's analysis for a copy.

`resultsOf` resolves a source. It falls back to the analysis read when the index names no combination. The envelope takes each member's forces from the combination governing its chosen section, or the first combination's when none governs it. Its displacements come from the combination whose node moves farthest. The envelope of an empty combination list needs care, so the draw command refuses `--envelope` for a project without load cases. It also refuses both options together, and either one without a result picture. The existing tests change to pass `document.analysis`. New tests should check that an unknown combination name gives no source, and that the envelope takes the displacements with the largest move.